The private profile (INI) reader and writer keeps its own small helpers for trimming spaces and tabs and for comparing section and key names without regard to ASCII case. Other parts of the project need the same two operations, and every private copy is a chance for the rules to drift apart. The profile code should use the project's shared ASCII text helpers. Reading and writing profile values must behave exactly as before: the same trimming, the same case-insensitive matching of sections and keys, and the same handling of comments and lines without "=".

At present the profile code defines three helpers in its anonymous namespace. IsBlank treats only space and tab as blanks. Trim strips blanks from the front, and strips blanks or '\r' from the back. EqualsIgnoringCase compares two views byte by byte, folding only 'A' to 'Z' to lower case. SplitProfile uses Trim on each line and on section names, entry names and entry values. FindValue and WritePrivateProfileString use EqualsIgnoringCase to match sections and keys. None of this is specific to profiles. Other code needs the same operations, for example trimming a table cell's text before parsing it as a number. So I want one shared definition in platform/ascii_text.h rather than one copy per file.

The plan is to delete the three local helpers and include the shared header. Every Trim call becomes TrimBlanks, and every EqualsIgnoringCase call becomes EqualsIgnoringAsciiCase. I am not rewriting the parsing: SplitProfile, Unquote and the write loop keep their structure, so only the helpers themselves change. I also need platform/paths.h for the path handling in this file. I should confirm exactly what it supplies, so the include is not dead weight.

The shared helpers must match the old ones exactly, and I have to check this rather than assume it. The first point is the trailing '\r'. SplitProfile first strips trailing '\n' and '\r', then trims. The old Trim could still remove a '\r' that sat behind a trailing blank, as in "key=val\r \n". If TrimBlanks only drops spaces and tabs, that line's value keeps a '\r'. I need to check its definition and either accept that difference knowingly or make sure it also drops '\r' at the back.

The second point is the return type. line.name and line.value appear to be views into the raw content, since the writer builds output with std::string(line.name). If TrimBlanks returned a fresh std::string, assigning it to a view would leave a dangling view. So I need to confirm that the overload used here takes and returns a string_view. The caller elsewhere keeps the trimmed text in a std::string, so the header probably has a way to produce one as well. Either way, the view-returning form is the one this file needs.

For the comparison, the shared function must fold only ASCII letters, as the old one did. Profile names may hold CP932 text, and a trail byte in the 'A' to 'Z' range is folded the same way on both sides. Keeping that byte-wise behaviour keeps lookups identical.

The tests should pin down several cases:
- Lookups of a section and a key that differ from the file only in ASCII case still succeed.
- Blanks and tabs around names and values, including inside the brackets, are dropped.
- A line ending in CRLF, and one with a blank before the CR, yield the same value as before.
- Comment lines and lines without "=" are still skipped.
- A write replaces the value in the first matching section only, whatever the case of the section name.
- A name containing multibyte characters still matches itself and nothing else.